The parallel-port error messages reach users in English, while everything else they read from the tool should be in Russian. The ppdev messages are the ones people see when the port is missing, busy, not readable due to permissions, or not a ppdev device. This also covers the message for builds other than Linux. They should read naturally in Russian and still give the same concrete advice. Commands such as modprobe and usermod, device paths and the lp group must stay literal so they can be typed as shown.

Today `ppdevErrorMessage` switches on errno and builds a hint for each case. ENOENT suggests loading ppdev and parport_pc. EACCES and EPERM suggest joining the owning group with usermod and logging in again. EBUSY blames another program holding the port. ENXIO and ENODEV say no port is behind the path. ENOTTY and EINVAL say the path is not a ppdev device. The fallback produces "cannot <operation> <path>: <strerror>". The build for other systems throws a `PortError` saying ppdev is Linux-only. I translate all of these. The direct I/O messages, the port-description parser and the simulated controller get the same treatment at the same time, so the wording stays consistent across backends.

The fallback needs care. Splicing the English `operation` word into a Russian sentence would give mixed-language output, so I choose the Russian verb myself. "claim" becomes "захватить" and anything else becomes "открыть". That assumes the callers only pass "open" or "claim", which I should confirm at the call sites. `std::strerror` text stays as the C library produces it, and it may still be English. I keep the shell commands, `$USER`, the group name and `(ppdev)` untranslated because they are things to type or look up. Any tests that match on the old English text need updating. A test should pin the path, the modprobe and usermod advice, and the strerror tail in the fallback case.